The keyboard test for double-clicking a check box works out where the row's check indicator sits by copying the style-option setup from the shared click helper. It should reuse the helper's calculation instead, so the two copies cannot drift apart.

Right now ClickCheckBox scrolls the row into view and fills a QStyleOptionViewItem from the view, the row's visual rect and the check-indicator feature. It asks the style for the SE_ItemViewItemCheckIndicator rect and clicks its centre. That geometry is locked inside the click. The double-click test in the keyboard suite needs the same point, because it sends a double click to the window, so it rebuilds the option itself. It also sets option.index, which the helper never sets. I'll split the point calculation out as CheckBoxCentre, returning the viewport-relative centre after scrolling, and have ClickCheckBox call it. Adding a position parameter to ClickCheckBox wouldn't do, since the test needs the point itself, not a click.

The header has to declare the new function with a comment saying the point is in viewport coordinates and the row is scrolled into view first. The test then calls it, keeps its check that the point lies inside the row's visualRect, and can drop its QStyle and QStyleOptionViewItem includes. The helper doesn't set option.index, so I need to check that this doesn't move the indicator for that test's row. The kept assertion should catch it if it does.